A file that is about to be replaced, such as a program's registry file, should be checked by the same folder rules that apply when one is read. Today the only check is to open the file. The writer only needs to know whether the name holds a regular file inside its folder. Opening it anyway means a FIFO, device or directory planted under that name gets opened just to be refused. The writer needs a way to get the same verdict without opening anything. The verdicts and messages should match opening exactly.

Today `openContainedFile` does everything in one pass. It canonicalises the folder, falling back to "." when the folder is empty. It `lstat`s the path to tell Missing from Failed. It canonicalises the path and refuses with Outside when the result is not inside the root. It then opens the resolved path without following a last link and without blocking. Finally it `fstat`s the descriptor: a directory, anything else that is not regular, or a regular file that comes back as Opened with the descriptor. The resolution and the type decision are tied to the open, so nothing else can use them.

The replacing side needs the same verdict about what currently sits under a name, without opening it. If that is a FIFO, a link out of the folder, a link to a device or a directory, it must be refused and left untouched. Calling `openContainedFile` and closing the descriptor would still open whatever is planted there, so a separate examining entry point is needed.

I will not add a "don't open" flag to `openContainedFile`, because that would thread a descriptor-or-not branch through the whole function. I will not copy its body either, because the two would drift. Instead I split it into two helpers.

- `resolveInside` does the folder canonicalisation, the first `lstat`, the path canonicalisation and the inside check. It hands back the resolved path through an out parameter and returns Opened as "go on", or the refusal.
- `byType` turns a mode into the Directory or NotRegular refusal, or Opened.

`openContainedFile` becomes `resolveInside`, then the same open and `fstat`, then `byType`. It moves the descriptor in only when the outcome is Opened, so its outcomes and messages stay as they were. The examining function uses `resolveInside` and `byType` with no open between them. Reusing Opened to mean "would open" avoids a new outcome. The header comment on Opened should say it carries a descriptor only when actually opened.

Without a descriptor, the examining function has to get the type from the resolved path, not the path it was given. It must use `lstat`, not `stat`, so that a link is never followed. Canonical output has no links in it, so a link found there was put in place after resolution. I refuse it as Outside with "a link put in place while it was examined", since it may lead anywhere. If the entry vanished between the two steps, `lstat` gives ENOENT and the answer is Missing; any other errno is Failed. Devices, FIFOs and sockets come back as NotRegular through `typeName`, directories as Directory.

The header needs the new declaration, documented as behaving like `openContainedFile` but opening nothing. Its top comment should also say that a file about to be replaced is examined by these rules. The replacing code will probably call this before renaming over a name, and that still needs a look.

Tests should plant each of these under the target name and check afterwards that it is untouched and that another name was used:
- a FIFO, checking it was never opened;
- a link out of the folder, with its target's text unchanged;
- a link to another file of the folder;
- a link to /dev/null;
- an empty directory.

A plain regular file should come back as Opened with no descriptor. The existing open tests should keep passing unchanged, which shows the split did not alter what opening returns.